The NOCASE collation does not order text the same way in every database encoding. In UTF-8 it stops comparing after a byte count, so texts whose equal-keyed characters have different encoded lengths, such as "é" against "e", are decided by byte length rather than by the characters that follow. In UTF-16 it compares each half of a surrogate pair as its own character. Characters above U+FFFF are keyed by their low 16 bits, so they collide with unrelated BMP letters. The collation should give one order, character by character, in UTF-8, UTF-16le and UTF-16be.

Today NoCaseCompare takes n as the smaller of the two lengths and hands it to CompareUtf8 or CompareUtf16. Those functions compare keys while they are equal and stop once either side has consumed n bytes, or once text1 reaches a NUL. They return the difference of the last two keys. When that difference is zero, the caller falls back to length1 - length2. So the result depends on how many bytes each side's characters occupy, not on the characters themselves. Take "éa" against "eb" in UTF-8. The keys of é and e match, but é uses two bytes, so text1 reaches n = 2 and the loop stops. Because the last key difference is zero, the byte-length difference decides the order, and the a/b difference is never looked at. The same pair in UTF-16 compares four-byte strings unit by unit and does reach a against b. The two encodings therefore disagree.

The fix is to stop measuring progress in shared bytes. Each text is walked separately up to its own end. A text ends either at its length or at a NUL, and NUL now counts for both sides, not only for text1. The first unequal key decides the order. If neither key differs, the order is by which text runs out first, which I express as EndOrder(more1, more2). Two texts that end together compare equal even when their byte lengths differ, so "é" and "e" become equal in both encodings. I could keep the final length1 - length2 fallback, but that would bring the byte-length dependence back. I also return -1 or 1 through KeyOrder rather than a raw key difference, because keys are now char32_t and subtracting them could overflow an int.

Characters above U+FFFF need real keys. ComparisonKey currently folds them to their low 16 bits, so U+10041 behaves like 'a'. It has to return the code point itself, which means the ComparisonKey definition and its test need changing too. In UTF-16 I need a helper, KeyFrom, that joins a high surrogate with a following low surrogate into that code point. This makes both encodings see the same character. A high surrogate at the end of the text, or one not followed by a low surrogate, stays a single unit and uses keys[unit]. The fast path for units below 0xD800 avoids this work for ordinary text, and the UTF-8 path keeps its two-ASCII-bytes shortcut.

The zero sentinel only works because no real character has key 0. In CompareUtf16 an out-of-range index loads as 0 and means the end of the text. Keys of BMP units must therefore all be nonzero, and supplementary keys are at least 0x10000, so they sort after every BMP key in both encodings. The UTF-8 reader also has to stop turning U+FFFE and U+FFFF into U+FFFD, since a UTF-16 text keeps them as plain units. That change belongs in Checked in the UTF-8 header.

Some edge cases need care. A negative length is still clamped to zero. A length of zero, or a UTF-16 text with a single odd byte, reads as an empty text, because the unit count is length / 2. An unknown encoding value still falls through to length1 - length2. Data after a NUL no longer affects the result. Lone surrogates remain one place where the two encodings read differently, and that is worth checking separately rather than assuming it is handled.

Tests should store the same text in UTF-8, UTF-16le and UTF-16be as raw bytes, so that SQLite does not reinterpret byte-order marks. They should then check that ORDER BY and equality under NOCASE agree across all three encodings. They need to cover "é" against "e", "éa" against "eb", a proper prefix sorting first, supplementary characters, and U+FFFE and U+FFFF. The key table test should pin down that every BMP unit from 1 upward has a nonzero key and that supplementary characters key to themselves.